After I print a single waybill or a batch of waybills from the list's print menus, the record list does not refresh. Newly printed or updated records keep showing stale state until I reload by hand. Printing from either menu should leave the list showing all records, current.

Right now `buildPrintMenus` wires each courier entry to a lambda. Inside `run`, that lambda calls `printSingleWaybill` or `printBatchWaybills` with the form, the courier, `dm_->ADOQuery15` and `senderTexts()`, and nothing follows. Printing probably writes back to the records, for example marking them printed or storing a tracking number. Since nothing reloads the view afterwards, the grid keeps its old contents. The form already has `showAllRecords()`, so the refresh itself exists. The question is only when to trigger it.

I pass the refresh as a callback into the print functions instead of calling `showAllRecords()` after they return. The print routines probably know whether a print actually went through or was cancelled, and they may finish asynchronously. Letting them invoke the callback keeps the timing correct. The print functions elsewhere need a new callable parameter, and each must call it at the right point. A test should pin down that both the single and batch paths refresh the list after a completed print, and I still need to settle whether a cancelled print should refresh.